The benchmark writes the same "load kPairs sequential pairs in one transaction" routine four times: once each in the timed bulk-load benchmarks for our store and for LMDB, and again in the lazily built, pre-loaded databases that the read benchmarks use. The copies have already drifted. The fixture for our store ignores a failed bucket creation and every failed Put, so a broken load can quietly feed the read benchmarks a partial dataset. I want each store's load written once, failures handled the same way everywhere, and the timed benchmarks measuring exactly what the fixtures contain.

Right now the loading logic is written out inline four times. BM_BulkLoad_Ours runs db->Update with a lambda that calls CreateBucket("b"), returns its error if it fails, stops on the first failing Put, and then calls Check(s.ok(), "bulk load"). BM_BulkLoad_Lmdb begins an MDB_txn, runs mdb_put for each KeyOf(i) with Value() into db->dbi, and commits, with every step wrapped in Mdb(...). LoadedLmdb repeats the LMDB loop word for word against env. LoadedOurs has its own cut-down copy: it dereferences the CreateBucket result without checking it, throws away each Put status with (void), and only checks the Update result under the message "load".

The need is plain duplication, and it has already caused a real difference. Because the LoadedOurs copy discards errors, its fixture can end up with fewer pairs than the timed benchmark writes, and the point lookups or scans run against it would still look fine. The read benchmarks are only meaningful if both stores hold the same kPairs pairs loaded the same way, and four hand-kept copies make that easy to break.

I'll write one free function per store, overloaded on kv::DB& and on Lmdb&, placed ahead of the benchmarks. The kv::DB version is the stricter body taken from BM_BulkLoad_Ours, with the "bulk load" check moved inside. The Lmdb version is the mdb_txn_begin/mdb_put/mdb_txn_commit sequence using db.env and db.dbi. I prefer two overloads to one template or a callback wrapper because the two APIs have nothing in common. Overloading keeps every call site a single BulkLoad(...) call whichever store it uses. I also keep the existing helpers instead of building a shared interface over both engines, which would be more code than this benchmark needs.

At the call sites, the timed benchmarks keep their PauseTiming/ResumeTiming bracket around the same work. The only new cost in the timed region is one function call, which is negligible next to kPairs puts and a commit. In LoadedOurs, the named fresh handle becomes a temporary: BulkLoad(*kv::DB::Open(path).value()). That temporary is destroyed at the end of the statement, so the database is still closed before the second Open reopens it, just as it was when fresh went out of scope at the end of the if block. LoadedLmdb keeps the same env it goes on to return and only loads when the file was missing.

One behaviour does change on purpose. The LoadedOurs fixture now fails on a bucket or Put error and reports "bulk load" where it used to say "load". A remaining gap is that a fixture file could be left on disk after a failed load, and later runs would skip loading because they only check that the path exists. How likely that is depends on whether Check aborts and on how an aborted Update is persisted. I won't change the existence check here, but it probably deserves a look.

To check the result, I would confirm that a freshly built fixture for each store holds exactly kPairs keys, KeyOf(0) through KeyOf(kPairs - 1), each mapped to Value(). I would also confirm that the file sizes recorded in g_file_sizes for "ours" and "lmdb" stay the same, and that the bulk-load timings do not shift in any meaningful way.